The code that reads the host memory buffer (HMB) section from FPGA compilation results has no tests. Its rules are easy to break without anyone noticing: where each buffer sits, how the total is rounded and capped, how sizes that overflow 32 bits are handled, fixed-address blocks, the LLB-only case, and refusing a second design while one is held. I want unit tests that pin each rule and its error code. They should also confirm that a failed parse leaves the held state untouched and that the input text is never modified.

The parser takes the compilation-results XML, an FPGA signature string and a state object that holds the regions, the dynamic total, the held signature and the LLB buffer name. It returns whether an HMB layout is now in effect, and it reports errors through the project's error codes. That interface is small enough to test directly. I will build the XML with small helpers for a block, a fixed block, a section and an LLB-only document, so each test reads as a layout and not as markup.

The dynamic layout comes first. Each block's byte size is its element count times its stride in bits divided by eight. Blocks are packed back to back from offset zero, with fixed address 0 and baggage 0xFF by default, and the total is rounded up to 1 MiB. So 0x180000 plus 0x100000 gives a total of 0x300000, and a 16-byte block still costs 0x100000. A block that would push the total past 4 MiB ends the list, and nothing after it is placed either, not even a tiny block.

Overflow matters most here, because I suspect the sizes may be computed in 32 bits somewhere. 0x20000000 elements at 64 bits is exactly 4 GiB, which is 0 in 32 bits and would slip under the cap. It has to end the list like any other oversized block. A size just below 4 GiB wraps to 0 when rounded up to 1 MiB. It must leave no regions and a zero total, and the parse returns false. I will also check that every region fits inside the total, using 64-bit sums.

Error paths come next. Five dynamic blocks, a stride of 12, and BufferIndexBits of 3 each give -63107. A missing BufferIndexBits gives -61070, the same code as whitespace-only text. After those failures the state must still be empty and hold no signature, so the parser has to write to the state only once it succeeds. A different signature while one is held gives -61499 and leaves the total, the regions and the held signature as they were. A malformed signature string gives -52005 whether or not one is held. So the signature is checked before anything else, including the early return when the signature matches the held one. That early return must not read the text at all, so "not even XML" still returns true.

Fixed blocks either set the fixed address of a dynamic block with the same name or add a region of size zero at offset zero. The addresses are full 64-bit values, such as 0xFEE0000000001000. A baggage of 300 is kept as 44, so the value is truncated to a byte. With only an LLB section the parser returns false and holds no signature, but it records the LLB buffer name. When an LLB block of an unexpected size gives -63107, the name recorded earlier stays. A document with TargetSpecificData but no buffers returns true if an earlier total is already in the state.

Names are XML-decoded exactly once, so "a&amp;lt;b" becomes "a&lt;b". The caller's text must come back unchanged, and I will compare it against a copy made before the call. If the parser currently decodes in place or decodes twice, that has to change in the source. These tests are meant to catch exactly that kind of slip.